On Windows, the temporary folder used for a restore can break when the temp directory's path has non-ASCII characters, for example a user profile named "Mémos". The folder should be created and later removed correctly whatever characters the path contains, since engine paths are UTF-8.

Today TempFolder builds its pattern with std::filesystem::path::string(), which on Windows gives text in the active code page and not UTF-8. That text goes to platform::MakeUniqueFolder, which probably expects UTF-8 like the other platform calls that convert with Wide. The destructor then passes the narrow path_ string to std::filesystem::remove_all. On Windows the library reads that string in the code page, so with an accented folder name the cleanup aims at a different folder and the temp folder is left behind. On POSIX, bytes are bytes and nothing changes.

The platform layer now has PathOf and TextOf. I convert the temp path to text through TextOf and hand remove_all a path built by PathOf. I use those helpers rather than u8string or a local conversion so this matches FolderFiles and the import code. Behaviour on error stays the same: if ec is set, or MakeUniqueFolder fails, path_ stays empty and nothing is removed. A test should point the temp directory, probably through TMP, at a non-ASCII folder. It should then check that the restore folder exists under that folder and is gone once the TempFolder is destroyed.